The password scrambling used for the proxy settings lives in the rates module under proxy-specific names, yet the same ini scrambling rule is useful for other stored passwords. Move it to a shared settings location with general names so other parts of the program can reuse it. The stored format must stay exactly the same.

Right now ReadProxyParams and WriteProxyParams call UnscrambleProxyPassword and ScrambleProxyPassword from the rates module's ProxyPassword header. CoursesSettings uses UnscrambleProxyPassword for its own ProxyPassword entry. The functions know nothing about proxies. They convert between UTF-8 and CP1251 and apply a length-based byte rule, so the proxy name is only where they happen to live. I am moving the source and its test into foundation/settings as ScrambledPassword, renaming the pair to ScramblePassword and UnscramblePassword, and keeping them in namespace orv. I am renaming rather than leaving thin proxy wrappers, because wrappers would keep the misleading name alive.

The algorithm is untouched, so existing ini files still read back the same. Every caller has to switch its include and its calls. That means this file and CoursesSettings, and I still need to search for any other users. The build files probably need the moved sources listed too. The existing test cases should move unchanged under the new suite name: the Cyrillic round trip, the empty case, and the 256-byte case that pins length modulo 256.